The order-of-operations model test carries its own copy of a check that every answer choice fits its 16-column box over 2000 seeds. Other lesson tests repeat the same loop almost word for word. We want that check shared, so the copies cannot drift apart and a fix lands everywhere at once.

Today EveryChoiceFitsWholeInsideItsBox loops seeds 0 to 1999. For each seed it calls UseRandomSeed, generates a problem and makes its choices. It then checks picAnswerTextFits(q.choice[i], 16) for boxes 1 through 4 and keeps the longest text, so the test can assert that the longest is at least 3 characters long. The variables-and-expressions test does the same thing with only small differences in spelling. The unit 3 tests are getting a shared seed loop as well. So I'll use one shared helper from the test support headers. It takes the number of boxes and a lambda that returns the choice array, and it returns the longest choice.

The lambda only builds the problem. Seeding, the per-seed failure message and tracking the longest text all move into the helper. The 16-column width and the seed range probably become the helper's own; I still need to check that they match what this test used. The lesson-specific bound of at least 3 stays here, because it differs per lesson (2 for variables). Box E is left out, since its text is fixed.